The engine-side shader in nova carries its own full copy of the platform's vertex and fragment declarations, and of the default vertex main, only to add a few lines of its own. The two copies have to be kept in step by hand, and any change to the platform's inputs silently breaks the engine program. The platform's program texts are also plain string globals, so a shader built while the program's statics are still being initialised can read them before they exist. Derived programs should build on the platform's own text, with no change to the source they produce.

Today the platform's shader file holds its default programs, kVertex and kFragment, as const std::string objects in an anonymous namespace. The GraphicsShader constructor falls back to them when given an empty source, and defaultVertexProgram and defaultFragmentProgram return them. The engine's NxGraphicsShader defines its own kVertex and kFragment. Each repeats every aster_ attribute, varying and uniform. Its vertex main also replays the whole default main before adding its per-quad alpha and colour-array statements. So the platform's interface is written out in two places, and nothing ties them together.

There are two problems. The first is duplication: the engine cannot reach the platform's text because it sits in an anonymous namespace, and the engine also needs the pieces separately. It wants the declarations, then its own extra declarations, then the default main's statements followed by its own, all inside a single main. The second is initialisation order. A std::string global is built during dynamic initialisation, so a shader constructed from another translation unit's static initialiser may find it still empty. Referring to one file's std::string global from another would only make that worse.

My plan is to split the platform's text into pieces held as constexpr char arrays, which are constant-initialised and usable at any moment. These are the vertex header, the default vertex body (the statements without the main wrapper), the fragment header, and the fragment main. I expose vertexHeader, defaultVertexBody and fragmentHeader as static members next to the existing defaults, each returning a function-local static std::string built on first use. defaultVertexProgram and defaultFragmentProgram are assembled the same way, and the constructor uses them in place of the old globals. Because the body has no main wrapper, the engine can splice its own statements after it. On the engine side, kFragment shrinks to its body and kVertex to its extra declarations and extra statements. fragmentProgram and vertexProgram assemble the full text from the platform pieces, again as function-local statics, and the constructor passes those instead of the old globals.

The delicate part is whitespace and newlines. The joins must reproduce the blank line between the declarations and main, the blank line before the engine's extra declarations, the tab at the start of the body, and the closing "}\n". The engine's vertex program must keep the default statements first, so that its aster_Alphav = aster_Alpha * alpha still overrides the plain copy. The header declaration needs doc comments so users know what the pieces are for.

A test should check that defaultVertexProgram, defaultFragmentProgram and the engine's two programs are byte-identical to the texts produced today. It should also check that the default shader and NxGraphicsShader still find their bitmap, alpha, colorMultiplier and colorOffset inputs. If practical, it should construct a shader from a static initialiser in another translation unit to cover the ordering case.